The drawn kinds each begin a redraw in their own way. The circular meter checks for an empty picture, shrinks it to panel pixels and clears it, while the shape and the progress bar do it differently. I want one common start: crop to panel resolution, clear to white, and skip the redraw when the picture is empty. Then leftover lines and size edge cases behave the same everywhere.

Right now TCirMeter::BmpRePaint returns early when the picture's width or height is below 1. Otherwise it calls kes::ShrinkToPanel, resets the canvas pen and brush, calls BmpClear and sets the font. TScale and TRectMeter open with almost the same steps, TGeom crops first and then fills white only if the picture isn't empty, and TProgBar draws its own outline. I'll declare one helper in the shared dial header. It crops the picture to panel pixels, keeping its top-left, clears it white, and returns false with nothing changed when the picture is empty. That header now serves more than the two meters, so its include name changes and each caller picks up the new one.

In the circular meter the helper replaces the size check, the shrink and the BmpClear call. The pen, brush and font setup stays after it. I still need to check that BmpClear cleared to white the same way, so the face starts from the same background. A test should pin three things. An empty picture leaves everything untouched and draws nothing. A redraw after a resize keeps none of the old lines. The cropped picture matches panel pixels with its top-left kept.